When a push to the service's owner gets nowhere, for example because the owner's listener refuses the handshake for a while, the changes in it are lost, so the owner's playlist drifts from the real queue. Such pushes should be tried again later and arrive in order once the owner answers, without reporting more entries than the queue still holds. A push the owner may already have received must never be sent twice, and copying the whole queue to the owner must wait until such a push is done. Pushes to an owner that released the service, or was replaced, should be dropped.

Today the notifier thread wakes every 100 ms and calls Notify, which copies what is pending under the command lock and tries to deliver it. ClearPending bumps a generation counter that StillCurrent checks, which is how a queue copy made for the client is meant to cancel pushes already covered by it. Nothing brings back what Notify took when delivery fails. A refused handshake therefore costs the owner those changes for good: entries it never hears about and head removals it never applies.

The fix I want keeps the unsent part and merges it back in front of whatever piled up meanwhile. For that Notify has to report whether it got through, and the pending state becomes one value that can be taken out and put back whole. Merging alone is not enough, because while the owner is away songs keep finishing. If I keep every added entry and every head removal, the owner would be told about more entries than the queue holds. So when I put things back I fold them to the queue's length: drop the oldest added entries beyond that length and take the same number off the head count, never going below zero. Replaying the result on an empty playlist should then give exactly the current queue. I also want the retries to back off while they keep failing, doubling from the normal period up to a ceiling, so an owner that is away for long does not draw ten connection attempts a second.

Putting things back is only right if the owner cannot already hold them. Once the handshake has passed and the data may have been read, a retry could duplicate entries. So a push that fails before its handshake completes is put back, while one that got past it counts as delivered and is never resent. This leaves the generation counter unable to settle a race on its own. If the client asks for the queue while such a push is open, the copy could go out first and the push after it. I would rather have a lock that the queue copy takes: it cuts short any push whose handshake is still pending, shutting down its socket unless it is already delivering, and waits for the one in flight to end. The copy then holds everything that push carried.

The put-back must also check the owner. If the service was released, or another client claimed it in the meantime, nobody shows those changes and they should be discarded, not sent to the next owner's address. That case needs PutBack to compare the host it tried with the current owner. It also has to restore the last known minutes so the next pass compares against what the client actually knows.

Other pieces move with this: the notifier's pending fields gathered into one structure, the backoff loop in ThreadMain, and the command handlers' bound checks. The queue-copy path probably needs to take the new hold, and that still needs a look.

The tests should pin down these behaviours. With a listener that refuses the password, finishing several songs with a queue of two must produce repeated refusals and nothing received. Once the password matches, the replayed notifications must equal the queue, with exactly two entries added in total. With a short wire timeout and a listener that never acknowledges past its handshake, a queue copy under the command lock must wait until the push's connection closes, and the single push received must carry entries 0 and 1. For both a release and a takeover during a held handshake that is then refused, a later timer change must arrive alone, as NOTIFY_MINUTES_LEFT.